The grid's Find dialog lacks pinned-down behaviour for two cases. With direction "Down", holding Ctrl while finding should search upward. With direction "All", the first find should start from the top and each later find should go on downward from the last hit. Both need a regression test so they cannot silently break.

The existing FindInGrid tests stop at the case where the text is nowhere, which leaves the record and rows alone. Nothing checks that the Ctrl flag passed to bFindClick reverses the chosen direction, or that "All" wraps to the top only for the first search and then continues from the found record. If the implementation restarted at the top on every "All" click, repeated finds would keep landing on the same row. If Ctrl were ignored, "Down" from "Entry 120" would probably find nothing earlier. Whether the dialog code itself needs adjusting still needs a look. I want the test to describe the intended behaviour either way.

I add a new test in its own namespace block. It moves the query to "Entry 120" and opens the dialog with "entry 11". It then chooses "Down" (item index 1), calls cbTextChange, and clicks with Ctrl held. I expect "Entry 119". Next it switches to "All" (index 2) and clicks twice without Ctrl, expecting "Entry 110" and then "Entry 111". The lowercase search text also relies on matching ignoring case. The test closes the dialog and runs the event loop so no state leaks into later tests.